The plugin's background service thread and the host's preparation for a new sample rate can touch the same engines at once. An analysis, key detection or autosave can run on an engine while it is being re-prepared. Captures made at the old rate can outlive the change. Several values that the window and the audio thread read from other threads are plain fields. The chain-store tests also race the service thread's own autosave. The wanted outcome is that preparation, the service work, file listening and the window's state reads never collide, and that the tests behave the same on every run.

Today `prepareEngines(rate)` prepares every engine and reports the latency, and nothing excludes it from `serviceLoop`. The service thread works through the take, reference and key captures and the idle steps, such as refitting and autosaving, while the host may call preparation from its own thread. `latency` is a plain `std::int32_t` and `listenRunning` is a plain `std::uint8_t`. Both are written on one thread and read on another. The window has no single call that copies what it shows, and key results have nowhere guarded to land.

The root need is mutual exclusion between "use an engine" and "prepare an engine". I will add one `engineMutex`. Preparation and each service pass hold it, and the audio thread never takes it, because the audio thread must not block. I considered stopping and rejoining the service thread around every preparation. That is heavier, and it would still leave the idle steps racing whatever runs just before the stop. Separate locks per engine would multiply lock orders for no gain, since the service thread only does one job at a time anyway.

To make this work, I will split the service loop into named steps. These are `analyseTakeJob`, `analyseReferenceJob`, `detectKeyJob`, `refitChain`, `refitForIntent`, `serviceMaster` and `resetActivity`. `servicePass` takes the lock and runs the first queued capture in the fixed order take, reference, key. If none is queued, it runs the idle steps. It returns whether a job ran, so the loop can decide how long to wait. Preparation becomes a public wrapper that locks, plus `prepareEnginesLocked` for the work itself. While locked, it must stop the captures the rate change invalidates, because a take captured at 44.1 kHz analysed as 48 kHz would be wrong. It should also size and clear the master-side delay, compare and scratch buffers for the rate. The master run flags are cleared on activation. `growScratch` regrows any scratch buffer smaller than the buffer size to 4096 frames or the buffer size, whichever is larger. `latency` becomes atomic, and `fullLatency` sums the chain terms with the suite and master contributions read from the switch parameters.

Data shared with the window gets its own small locks rather than the engine lock, so the UI never waits on a long analysis. The analysed take, meaning its samples, rate, tempo and the level-match cache, sits under `takeMutex`. The key estimate sits under `keyMutex`. Atomic `keyResultState` and `keyResultCounter` let the window see a new result without locking. `getEngineSnapshot` copies the window's state, and `takeMeterSnapshot` reads and clears the meter words. `loadFileForListening` starts a worker that feeds the take capture in blocks, and `listenRunning` must be atomic so that worker and the window agree.

The chain-store tests call `ChainStore::autosave` and shift `signatureChangedAt` directly, while the engine's own service thread may autosave in between. I will give them `holdService()`, which returns a `unique_lock` on the engine mutex, so each test step runs between passes. The tests should pin down three things. First, the two-second stillness rule still saves exactly once. Second, changes every second never save. Third, two engines keep separate chains.

Related flakiness shows up in the take-analysis cancel test. On a loaded machine the analysis can finish before the watcher raises cancel, so that test should accept a whole, analysed result. A separate test with cancel already raised should pin the first-check stop: no result and an untouched error text. I still need to check every caller of `prepareEngines` and every place that runs service steps itself, so that none of them takes the lock twice.